The plain-data structs that describe the broadcast panel, its labels and the note cards are named as "specs", and every local holding one is called `spec`. That name suggests a rule or contract rather than a bag of sizes, frames, colours and strings handed to the platform layer, and it reads inconsistently next to the rest of the desktop code. I want these descriptions, and the variables that hold them, named for what they are. No behaviour, layout value or displayed text should change.

Today `panelSpec` builds a `BroadcastPanelSpec` field by field: content size 340 by 220, the cream background, level 3, the Persian heading with the combining hamza, the title and text taken from the message, the text-area and text frames, and the button. `MacPlatform::makeBroadcastPanel` consumes that struct, and `MacPlatform::label` takes a `LabelSpec` for the heading and title. The card window is built from a `CardSpec`. Nothing is wrong functionally; the issue is the vocabulary.

I'll rename the broadcast panel type to a layout, the label type likewise, and the card type to an options struct, and rename every local `spec` to `options`. The alternative the code half-suggests is a type alias that keeps the old names working. I'd rather not, because two names for one struct is exactly the inconsistency I'm removing. The builder function `panelSpec` keeps its name for now, since only the types and locals are in scope. This touches the header declaring these structs, the fake platform that stores the panel description under `broadcast`, the Mac implementation including the GNUstep fallback in `label` that reads the frame and text, and both test files. Anything else referring to the old names, such as a Windows or Linux backend, probably needs the same rename and still needs a look.

The edge to watch is accidental value drift while editing so many field assignments. The Persian strings in particular must come through byte for byte. The existing test that opens the panel already checks every field, including the exact UTF-8 bytes of the heading and button title. The Mac desktop test checks the built subviews. Both should pass unchanged in their expected values, with only the type and variable names updated.